Printed register sheets have room only for the pupils already on the list. Teachers want blank rows ruled under the last pupil for those who join later, and optionally a number at the head of each row. Both are to be set in the printing preferences.

Today layOutRows sizes the list from in.pupilCount alone. It derives numberOfPagesPerList and numberOfNamesOnLastPage from that count, so nothing past the last pupil ever gets a row. SheetInputs::forClass copies the class's weekdays, session dates and pupil count, and from prefs the two working-area switches and nothing else. I mean to keep blank rows apart from pupilCount rather than pad that count. Blank rows take room on the pages as pupils do, but they are not pupils. So only the row total that feeds the page arithmetic changes. It becomes pupilCount plus blankRows, and a negative blankRows counts as zero.

forClass clamps preferences.blankRows to the range 0 to prefs::MaxBlankRows and copies numberRows through. The drawing code must then stop names at in.pupilCount, leaving the extra rows empty, and numbering must count those rows too. A test should pin down the page counts with blank rows added, including a total that lands exactly on a page boundary. It should also check that an out-of-range preference is clamped.